The application state holds only settings and shutdown bookkeeping. It has no place for the charts the program actually works with: the record loaded in the main window, the event compared with it, the two radix charts derived from them, and their aspects. Modules need one shared, long-lived home for these so they can read and refresh the same charts. They also need to keep references into chart items and cusps safely across refreshes.

Today TAppState carries the settings, folders and a saved flag that stops a second shutdown path from writing again, and nothing about the charts. I want four chart subjects in it: the loaded record (natal data from the main window), the event record (the moment compared with it), and Radix 1 and Radix 2. The user edits only the first two. Every refresh copies them into rx1 and rx2 and applies the dynamic methods there. Keeping the edited inputs apart from the derived charts means a refresh never overwrites what the user typed. I also store the natal-natal, dynamic-dynamic and natal-dynamic aspect lists, the radix pair (both transit, direct, by default), the exchange and event-is-birth flags, and the dynamic settings.

These fields live in the state struct as plain members, not behind pointers that get reassigned. A module can then hold a reference into item and cusp objects, provided the refresh copies values into them rather than replacing the objects. Existing code probably needs a look to confirm it does so. A test should pin down the defaults: both flags false, radix starting as transit and direct. It should also check that an item reference taken before a refresh still points at the updated data afterwards.